Every hmzres subcommand (dialog, init, demo, import-mdb) reads its own arguments in its own way. Usage lines, error wording and help differ from command to command: import-mdb answers --help, the others do not, and each prints its errors in a slightly different form. I want all subcommands to behave the same. Each should answer --help with its synopsis, a short description and its options. Wrong usage and real failures should be reported in one consistent style, with the same exit statuses everywhere, so scripts and users can rely on them. Start with the dialog command.

Right now the dialog entry point builds its own QCommandLineParser. It declares db, booking-year, month-status and help-file, and parses the arguments with "hmzres dialog" put in front. When parsing fails, when there is a positional argument, or when --db is missing, it prints a hand-made message and usage line to stderr and returns 2. It checks --month-status against dd.MM.yyyy and --booking-year against 1900..9999. Both also return 2, each with its own fprintf. A database file that does not exist returns 4, and so does a Fehler thrown by kmoHauptmzRes. Success returns 0. The sibling commands repeat the same pattern with small differences. init also rejects an empty --db, and import-mdb keeps a separate usage text and handles --help itself.

The duplication is the problem. Nobody has to decide to make the commands differ. They drift apart because every file writes its own usage string and its own "hmzres X:" prefix. I plan to describe each command as data instead: a name, a synopsis, a description, the options with value names and optional defaults, the required options, a flag, and a handler. For dialog the flag is true and for init and demo it is false. It probably marks commands that need a display. The shared layer then parses the arguments, prints help and enforces required options. The handler gets a parsed command line with isSet and value, plus two helpers: falsch for wrong usage and fehlschlag for failure. Those probably map to the same 2 and 4 the code returns now. I still need to confirm that in the shared code. Success becomes ausgang::Erledigt rather than a bare 0.

I could keep QCommandLineParser in every file and only share a helper for printing errors. That would leave every command free to parse differently, and --help would still need writing per command. Declaring options once gives help text and validation a single source. The handler then keeps only what is specific to dialog: the date and year checks, the file check, and filling the VariantArray passed to HauptMzRes_Aufruf.

Edge cases to keep. --db stays required. I need to check whether the shared layer also treats an empty value as missing, as init did itself, because dialog never did. An unset --help-file must still give an empty string in slot 7, which value() on an unset option should do. The default month-status, the end of the last closed month, and the default year, the current year, stay in the handler. The messages for a bad date or year now say "takes" and go through falsch, so they keep usage status. A missing database and a caught Fehler go through fehlschlag. The Fehler text is built with arg() from Nummer and Beschreibung.

Outside this file, the dispatcher has to call dialogBefehl instead of befehlDialog, and the shared header needs the declaration. The function becomes file-local in an anonymous namespace. init, demo and import-mdb move to the same form. The help description for dialog should mention that it needs a display, and that xvfb-run works.

Tests should pin these cases: dialog without --db exits with the usage status and shows the synopsis; --month-status 31.13.2020 and --booking-year 1899 are rejected as wrong usage; --booking-year 9999 is accepted; a missing database file gives the failure status with the path in the message; an unknown option or a stray positional argument is rejected; and dialog --help prints the synopsis, the description and all four options.